The largest-first quicksort exists twice, once as QuickSortList in the optimizer header and once as SortUsage inside the colour-map code. The two copies must stay identical, because their tie order decides the order of colour tables and entries in written files. Keep one shared sort and have its test follow it.

Right now the optimizer header defines a templated QuickSortList, and the colour-map source has its own SortUsage over the usage histogram keyed on Count. Both use the same Hoare-style partition with the middle element as pivot, recurse on the left part, and loop on the right part. The optimizer's comment even says it is meant to match the colour-table sort. Since equal keys come out in whatever order the partition steps give, any drift between the copies would quietly change file output. I'll move the generic version into its own header. SortByUsage will call it with a lambda returning r.Count, and the optimizer header will include it and drop the now unneeded utility include.

Swapping in std::sort or std::stable_sort would change tie order, so the exact algorithm has to stay. The existing test that checks ordering together with tie order should keep its cases and only be retargeted at the shared name. That test pins the shared behaviour, and the histogram path needs no separate test.